The protocol decoder still marks several message types as not built: 31, 60–72, 75–76 and 80–83. That covers index ticks, queues and queue blocks, depth answers, out-of-order and skip-word messages, trade variants, amends and lists, and index values. A stream that carries any of these is not decoded. These types should be handled like the others.

Replay after a model reset is also wrong. A stock that the stream names again after a reset is not treated as carrying its full book. Its empty sides stall, and the client asks for queues that a fresh client would never need.

The dispatch table kHandlers sends types 31, 60–61, 62–63, 64–67, 68, 69, 70–71, 72, 75–76 and 80–83 to not_built. The handlers for them live in the queue module. I'll include ssproto_queue.h and point each range at its routine. Each entry keeps its current kCounts-or-0 setting, so message counting does not change.

The replay problem is in ssproto_take_stock. When the message is not "given" and the stock is new, the stock gets kAddedStockFlags. The stream then supplies its whole book. A stock that already has a record takes none of these bits. After a reset the record survives, but it is neither in kInCurrent nor holding any kInRequestBits. The stream's first mention of it then looks like an update to a book we hold only partly, which stalls empty sides and triggers queue requests. I could teach reset_stock to drop the record, but that would throw away state the model keeps on purpose. The cleaner fix is a second case: if the message is not given and the stock has neither kInCurrent nor any request bits, OR in kAddedStockFlags. It must OR rather than assign, so any other flags on the record stay. Given messages are left alone, because the existing flags govern them.

A related fix belongs in reset_stock: it should zero price_ref. The replay encodes prices relative to 0, as it does for an added stock, so a stale reference would misread every price. The depth-order broker pointer probably serves one of the new handlers and needs a look.

Tests should cover several things. A message of each newly built type must reach its handler and count where kCounts is set. A reset followed by a replay must leave the stock with kAddedStockFlags, issue no queue requests, and produce correct prices. A stock already current, or one with request bits pending, must keep its flags unchanged.